The batch interpreter's Break and Continue handlers are two near-identical bodies that differ only in the error they report when not inside a structure, the trace word they emit, and the state they put on the innermost structure. Any fix to one has to be copied into the other by hand, so they can drift apart. I want one shared implementation, with both statements behaving exactly as they do today.

Right now RunBreak and RunContinue each do the same steps. They reset flow.ifState to -1 and fail if flow.breakable is not 1. They call SetTrace with !run.skipping, and return 1 early while skipping. Then they look up InnermostStructure, fail with kErrBreakOutsideLoop if there is none, and set entry->state. The only differences are kErrBreakNotInStructure versus kErrContinueNotInStructure, kTraceBreak versus kTraceContinue, and kStateBreak versus kStateContinue. Continue already reuses kErrBreakOutsideLoop for the missing-structure case, and I keep that as is. This is a refactor, not a behaviour change.

I'll add a helper in an anonymous namespace that takes those three values as parameters, so it doesn't become a new symbol visible outside the file. RunBreak and RunContinue stay as thin wrappers, so whatever dispatches to them is unaffected. I'd rather pass the three values than a single bool "isBreak". Explicit arguments keep each call site readable, and a future statement with the same shape can reuse the helper. The order of checks must stay the same. In particular the breakable check still comes before the trace, and the skipping early return still comes before the structure lookup. Tests should pin down, for both statements, four things: the not-in-structure error, the trace while executing versus skipping, no state change while skipping, and the resulting state (break versus continue) on the innermost entry.